Value labels attached to a variable are lost when the variable is saved to a numbered save file, deleted, and then brought back with RESTORE. DUMMIES after the restore therefore cannot name its indicator columns from the labels or honour OMIT for a labelled code. SAVE and RESTORE should carry value labels along.

Today the labels live in ws.value_labels, and the existing test shows they follow a RENAME and are dropped by DELETE. SAVE probably writes only the data, so after DELETE REGION followed by RESTORE (11), REGION comes back with no labels. DUMMIES then has nothing to build names like REGEAST from, and it cannot work out which dummy OMIT=2 refers to. The fix is for SAVE to write each saved variable's labels into the TARVEXnn.SAV file as TARVLABL records, and for RESTORE to read them back into ws.value_labels. Keeping them in the same file, rather than in a separate side store, means a restore in a later run still gets them. Older save files that have no label records should probably still restore cleanly.

The test runs the whole READ, SAVE, DELETE, RESTORE, DUMMIES sequence. It checks that the save file contains a "TARVLABL SOUTH" record. It checks that REGEAST has the expected values, with MISSING carried through in its place. It also checks that REGNORTH has length -1, which confirms that OMIT=2 left NORTH out.